When exit is requested and the power off is answered, the "stopping" wait box disappears before the window actually closes. In that gap the window looks as if the exit gave up. The wait box should stay up until the close itself begins.

In powerOffAnswered, when the power off succeeds on exit, the code logs any retries and clears exitRequested. It hides stoppingBox right away and then queues window.close() with a zero-delay QTimer::singleShot on the window. The close is deferred on purpose: the close's failed save can show a message box, and that should not happen inside the reply handler. The catch is that the hide happens at once while the close waits for the next event loop turn. For at least one iteration the user sees the normal window with no wait box and no closing, which looks like an abandoned exit.

My fix is to move the hide into the same deferred lambda, just before window.close(). I keep the deferral and do not hide inside the reply. The lambda must capture stoppingBox as well as this. It is probably a local copy or reference in this scope. I still need to check that it outlives the queued call and is not deleted first. Because the lambda targets &window, it is dropped if the window is destroyed first. A test should check that the box is still visible after powerOffAnswered returns and is hidden once the timer runs and close is called.